Starting TinyDeck a second time today opens a second player window. That window has its own play list and plays over the first one. This is worse when the desktop opens sound files with TinyDeck, because each double-click starts a new player. There should be one TinyDeck per user. A second start with files should hand those files to the TinyDeck that is already running, which takes them as its play list and comes to the front, out of the tray or the task bar. The second start should then end quietly. The --help text should say so. Headless test runs must not be affected.

Today main initializes the Application and then sets the title and identity. It creates TForm1 and the about form, and outside headless mode it restores the kept settings. It then opens the files given on the command line, or starts the demo with --play, and runs. Nothing checks whether another TinyDeck is already running. Each start stands alone, so two players end up fighting over the audio, and the settings file is written by whichever one exits last.

I will work out the headless test earlier, right after Application().Initialize(), because the single-instance claim has to happen before any form exists. If a second start builds its window first, it would flash on screen and then close. Outside headless mode I create a TDeckInstance over InstanceFolder() and call Claim with the parsed files. If the role comes back as HandedOver, main returns 0 at once. That skips forms, settings and the save. This matters: a second start that hands over its files must not write its own settings over the running instance's. Headless runs skip the claim entirely. Tests run in parallel, and they must never find each other or a real running deck.

If this process keeps the role, it opens its own files as before. After that it calls Listen with a TWindowPoster, so that handed-over file lists arrive on the UI thread and not on some watcher thread. The callback passes them to form1->TakeHandedOverFiles. That method is declared in the form's header: an empty list keeps the list in play, and the window comes back to the front. Listening begins only after the first OpenFiles, so a hand-over cannot race the start-up list. I reset the instance right after the run loop, before the settings are saved and the forms destroyed. The callback captures form1, so it must not fire once the form is gone, and the claim should be released while the process is still in good shape.

The usage text gets one more sentence about this behaviour. Tests should cover a few things. A second claim over the same folder returns HandedOver and delivers its files. An empty hand-over only raises the window. A claim whose holder is dead, for example from a crash, is taken over rather than handed to nobody. Probably these belong in the DeckInstance tests against a temporary folder.